The main window's header is being trimmed so that it no longer publishes its tool bar buttons, combo boxes, menus and other widgets as public fields. The keyboard tests, which check every tool bar key, the Tab and Ctrl+Tab walk and Space on a focused button, still reach those widgets as members such as `SpeedButton5`, `ComboBox1` and `SchulteKind`, so they stop compiling once the header shrinks. The tests must find the same widgets another way and keep checking exactly what they check now, so keyboard coverage survives the header clean-up.

This test file pokes straight into `TMainForm`. It takes `m->ComboBox2` and `m->ComboBox1` as the face and size lists, and builds each key row from `m->SpeedButton5`, `m->SpeedButton14` and the rest. It checks `m->MoreKinds`' description, `m->SpeedButton20`'s tooltip, `m->PopupMenu1`'s visibility and `Main->CoolBar1` as the tool bar. The header is losing all of those public pointers, and its plain fields like `FileName` and `StopPressed` too. The class should keep only what other code really needs to read, so every one of these references breaks.

Adding public getters for each control would just bring the same surface back under new names. Making the test a friend of the form ties it to private layout. What the tests actually need is "the widget the user sees under this name". Qt already keeps that through object names in the parent chain. So I'll add one small shared helper that looks up a child of the form by object name and expected type. The other test files that do the same thing (the main-window and shell-control tests) get it too. It has to fail loudly if the name is missing or the type is wrong, because a silent null here would show up as a crash deep in some row lambda. I still need to check that the form gives every control an object name matching its old member name, "SpeedButton5", "ComboBox1", "MoreKinds", "CoolBar1", "PopupMenu1" and so on.

The Schulte and Flash kinds are different. They are entries inside the "Ещё" drop-down, not named widgets, and the form is moving to describe kinds through their descriptions rather than by name. So for those two rows I'll ask the form for its entry of a given `ExerciseKind` instead of guessing an object name. That keeps the test tied to the kind, not to how the drop-down happens to be built.

There are a few lookup edge cases. `PopupMenu1` is a `QMenu`, and a name lookup only finds it if the menu is parented to the form. It probably is, but I need to confirm. `MoreKinds` must come back as a `MoreButton` and `CoolBar1` as a `TCoolBar`. If an exercise window or dialog below the form ever uses the same object name, the recursive search could return the wrong widget, so the names should stay unique under the form. Looking the widget up inside the lambdas, as in the Ctrl+T "not checked" row and the menu show/hide pair, is fine. The helper returns the same widget every time.

The rows keep their order and meaning: Ctrl+3, Ctrl+Shift+R, Ctrl+4, Ctrl+5, Ctrl+1, Ctrl+T down, Ctrl+2, Ctrl+1 again, then Ctrl+T released, and so on. Only the way each control is reached changes, plus the layout of the longer entries. The same goes for the Tab walk, which must still visit the text view, `SpeedButton2`, `ComboBox1` and `SpeedButton20` and nothing outside the tool bar. It also covers Space on `SpeedButton5` bringing the table window forward, Ctrl+Tab between that button and the table window, and the assistant key disabling `SpeedButton20` after a run. Elsewhere, the text window's `Timer1` becomes an accessor, and the other test files switch to the same lookup.

The existing assertions already pin the behaviour, so there is nothing new to assert about keys. What these tests now also pin, implicitly, is that the user-visible controls keep their object names and types. A rename in the form will fail here with a clear message instead of passing unnoticed. I'll make sure the helper's failure names both the missing object and the type it expected.